Tests against the simulated printer can see only the last text written to its display, and they have no view of the kernels that flakef stores. Tests need the full sequence of display texts, whether they come from OPEN "console:" or from "cat -N > console:". They also need every stored kernel with the file it came from, and this record must survive the reboot that empties tmp:. There should be a way to make flakef fail with "Device full" so the error path can be tested too.

Right now the simulator header offers display(), which gives back only the last text written to the printer's display. Any test that checks a series of console messages loses all but the final one. Kernels written by flakef have the same problem. They land in tmp:, and a reboot clears tmp:, so a test that runs across a reboot has no way to confirm what was stored. I'll add displayHistory() next to display() and keep display() as it is. It should record every write in order, covering both the OPEN "console:" path and the "cat -N > console:" path. I'll also add storedKernels(), which returns Shell::StoredKernel entries. That means this header now has to include Shell.h.

The Shell code probably needs to record those writes and kernels somewhere that the reboot does not reset, and I still need to check that. On the fault side, a FlakefFails kind ("flakef-fails") has flakef store nothing and report "Device full". Tests should pin down four things. The display history keeps the order and repeats entries from both write paths. Stored kernels still appear after a reboot. Each kernel carries its source file. With the fault active, nothing is recorded.